The cancel flag that stops a running data pump lives with the pump as a bool, so other operation code that needs to request a cancel or check for one has to depend on the pump. It should be shared operation state, declared alongside the operation state, and keep meaning the same thing: set whenever no pump runs, and setting it asks a running pump to stop.

Today the pump file defines g_bCancelOperation as std::atomic<bool> starting at true. The pump header declares it, with a comment that the GUI thread sets it on Cancel and clears it before a start, and the pump sets it again when it ends. I want the flag defined and declared with g_nOperationState in the operation-state files, where the rest of the operation code probably looks for shared state. I'm also making it std::atomic<int> holding 1 or 0, probably to match the int style of g_nOperationState. That means deleting the definition here and having the pump header include OperationState.h. The header comment then just points to the new home.

Since the flag is an int now, CancelPending compares its load against 0, and Run writes 1 in place of true. The order at the end stays as it is: set the flag, clear g_bPumpRunning, then call complete(). The complete() handler may join the pump thread, so the pump must not touch shared state after it. Any other place that assigns or reads the flag still needs a look. The fake host in the tests converts its load to bool. The fixture resets the flag to 1 and clears it to 0 before each run. The cancel tests, including the one that cancels during a pause, should keep passing once they set the flag to 1 in place of true, and so should the check that the flag is set by the time complete() runs.